Writing LAS output to standard output with `-` can only ever produce uncompressed records, because compression is chosen from the output name ending in `.laz`. Users want a way to ask for compressed output explicitly, so that piped and streamed COPC query results can be LAZ. Those query results are written by `las copy` with --resolution, --level or a 3D --bbox. Separately, the copc command's refusals of `-` are usage mistakes and should be reported that way.

Today copyCopcQuery opens an orv::LasWriter on the OutputPath, and the writer compresses only when the path's name ends in .laz. When the query output is `-`, or any name that says nothing about format, nothing can request LAZ. The writer is getting a setCompressed switch that forces compression whatever the name. CopcQueryOptions is gaining a laz field that `las copy` forwards, so here I call writer.setCompressed(q.laz) before open. I don't rename or special-case paths in this file. A .laz name still compresses even when laz is false, because the writer ORs the flag with the name check.

In runCopc, passing `-` as an input or the output is an argument mistake, not a runtime failure. I'm switching those throws from CommandError to CLI::ValidationError so they report as usage errors, as `las copy` now does for its COPC-input check. Tests should cover a copc query to `-` with the laz option producing LAZ bytes that read back. They should also cover the same query without the option staying uncompressed, and `las copc` given `-` exiting as a usage error.